The vlm tool tests build each command as one string joined by spaces, such as "sql plain/Plain-Pw9@" followed by the database path. A path or argument that contains a space or a character with special meaning is then split or changed before it reaches vlm. Each argument should reach the program exactly as written, whatever the temporary directory's name.

Right now `PlainUserReachesOnlyTheDialectsFunctions` calls `run` with one concatenated string, for example "create " + db_ or "adduser " + db_ + " plain". That string probably gets split on whitespace or handed to a shell. So the test only works while `db_` has no spaces or shell metacharacters, and the connect string "plain/Plain-Pw9@" + db_ has the same limit. The loader tests are also moving to a directory object and now call `dir_.path()` instead of using `dir_` directly. That makes me expect temporary paths I don't control, which makes the joined-string form fragile.

I'd rather pass an argument vector through `run_vlm`, with each piece as its own element, than quote or escape inside the string. Escaping depends on the shell and is easy to get wrong. The connect string stays a single element because vlm parses it itself. Stdin, the out and err captures, and the expected statuses are unchanged. Other callers of `run` in this file probably need the same conversion. A good test runs create, adduser and sql against a database path that contains a space, and checks they still succeed.